The content list's context menu has entries for adding, renaming, removing, sorting and moving files, but a list still being built cannot be edited one row at a time. Adding or renaming a single file should update that row in place, without reloading the whole list and losing the view's state.

Today LineListModel can only replace its rows wholesale. setLines wraps the new rows in beginResetModel/endResetModel and clears every tick, and setCheckable resets the model too. An edit that only adds one file or renames one would go through a full reset, which drops the current row, the selection and the check states in any attached QListView. I want two narrow operations. appendLine inserts a new last row inside beginInsertRows/endInsertRows, so views keep their state. setLine replaces one row in place and emits dataChanged for that index only.

Edge cases: when the model is checkable, the appended row needs its own unticked entry in checked_, or the two vectors drift apart. setLine should quietly ignore a row that isRow rejects and keep that row's tick as it is. Tests should check that appending grows rowCount by one and leaves earlier ticks alone, and that setLine on an out-of-range row does nothing. The menu code that calls these for add and rename still needs a look to confirm it passes correct rows.